Numeric columns read from the database are converted to numbers in several different ways across the code: a `whole_value` helper from the loot rules, `std::stoll` on text, and text parsing in maintenance. Some of this is fragile or inconsistent. Reading a field as a number should behave the same way everywhere, taking the number straight from the database value.

In this file, `rows_by` keys each group of rows by the field at `key_at`, and `shared_outside` reads a loottable id and a count per row. Both go through `whole_value` from `loot/run_rules.h`, falling back to 0. That ties a database-reading helper to the run-rules header only for this conversion. The other callers I am touching read numbers the same way, with `whole_value`, `std::stoll` on text or `numeric_value` on text. Now that `db::Value` can give a typed number through `as<T>()`, I call `as<std::int64_t>().value_or(0)` directly and drop the run_rules include. I keep `value_or(0)` so a NULL or unreadable field still maps to 0 as it does today, and the `static_cast<std::size_t>` on the count stays.

Other files have to move the same way: npc facts, item names, preview counts, and the repair code, which now carries `db::Value` and checks the range with `as<std::int32_t>()`. I still need to check whether anything else relies on `whole_value`. Tests should pin down that integer keys and counts group as before, and that NULL keys still land under 0.